The mailer's X-Mailer header carries its own hardcoded version string, "0.61". The program version used elsewhere is defined separately. The two can drift apart on the next release. The X-Mailer header should always report the same version as the rest of the program, taken from one place.

Right now FormatXMailer builds "X-Mailer: kelvaro Quillo Ver.%s[%s] " from a file-local kMailerVersion set to "0.61". Another header, the one holding ParseResult and the option parsing, defines its own kVersion with the same value. They agree today only by coincidence. Bumping one would leave the outgoing mail header reporting a stale version.

I could have the mailer include the option-parser header just to reach kVersion, but that ties mail formatting to command-line parsing. Instead I'm moving kVersion into its own settings/version.h. Both users include it, including the file that already pulls in job_options.h and settings.h. The local constant goes away. kTransportName stays local because it is transport-specific. Anything else that used kVersion through the parser header probably needs the new include too, so I need to check the build. A test should pin the exact X-Mailer text, including the trailing space, and check that it embeds kVersion.